In the cavity window, pressing "Save" before any model has been computed (or after an invalid port left nothing computed) silently does nothing. Users get no hint about why no file dialog appears. Save should say in the status line that there are no computed results and that "Compute Model" has to be pressed first.

Today TFormCavity::sbSaveClick returns at once when CavityComputed is false. No save dialog opens and the status bar keeps whatever it said before, so the user gets no feedback. The cavity test walks through exactly this case: an out-of-range port leaves the status showing CavityPortOutMessage, Compute does nothing, and then Save is pressed. The fix is to keep the early return but first show a shared message through ShowStatus, which the window already uses for its other notes. A modal message box would be heavier, and the symbol export already reports through Messages, so the status line fits "Save" better. The message belongs in the header as a constant so that the test compares the same text.

The wording also has to cover results that went stale because the access ports changed. That is why it says "no computed results" and not "not computed yet". The test should pin two things after Save: the status text equals the new message, and no SaveFile dialog was shown.